The TS framer code includes an MP4-writer header only to measure the gap between two 33-bit MPEG clock values. This makes the parser depend on the writer. The clock-wrap arithmetic belongs with the transport-stream parsing side, so the parser can stand alone and both sides can share one definition.

Right now the Framer checks a frame's PTS against the PTS it expects from the count anchor, the gap ticks and the frame clock. It takes the signed difference with mp4w::clock_difference, and that is why it includes mp4_writer/timeline.hpp. That header holds kClockWrap, clock_difference and ClockUnwrapper, but none of these have anything to do with MP4. They describe the 33-bit system clock. I'm moving them into a ts_parser clock header in the ts namespace. timeline.hpp keeps kMovieTimescale and includes the new header, so writer code can keep working, but it now has to spell ts::kClockWrap and ts::clock_difference, as in the video-timing, audio-timing and segmenter code. In this file the call becomes an unqualified clock_difference, because the Framer already sits in plexo::ts.

The behaviour has to stay exactly the same: take a − b masked to 33 bits, then fold it to the shorter way round the clock. A test should pin down a PTS that has just wrapped past an expected value near 2^33, and check that it counts as a small offset and not as a jump. While I'm here, I'm replacing mp4::rescale_time with rescale_nearest in core/time.hpp. Its argument order changes to (ticks, from, to), so I need to check every call site for swapped timescales.